The audit trail records pass starts and stops, alarms, and saved changes to the configuration file. It does not record two other changes that affect measurement results: an edit to the quality tolerance made in the settings window, and a calibration fit saved from the calibration window. Someone reviewing the trail therefore cannot tell when the tolerance or the calibration coefficients changed, or what they were before and after. Each such change should become its own line in the intact audit chain, showing the old and new values. For a fit, that line should also give the number of points used.

Today, saving in the settings window appends one audit event of kind "config". Its text names the configuration file, the element number and its label, and the old and new value, for example "QL_CFG.DAT 5 file output period: 0.1 -> 0.5". The main-window test checks that the sequence of kinds runs pass-start, the alarm events, pass-stop, then config, and that the chain verifies. The plus and minus tolerance set on the Quality page are not logged. A fit saved from the calibration window is not logged either, so the trail misses two changes that shift results.

I want two new event kinds. The first is "tolerance". It records both sides together even when only one changed, e.g. "plus 4 -> 3 um, minus 2.5 -> 2.5 um", so a reader sees the whole band. The settings save that already writes the config event should probably emit it right after, in that order. The second is "fit". It shows the four coefficients before and after, plus the point count, e.g. "0 1 0 0 -> 1.5 2 0 -0.25, 5 points". Coefficients should print in their shortest form, without trailing zeros.

The calibration window should not write to the audit log itself. It already announces a save with CoefficientsSaved after writing its files, and the wiring in the main window can listen for that signal. That keeps calibration/ui free of the audit code. To log the old values, the wiring has to remember the previous coefficients, probably the values held when the window opened or at the last save. The test implies the starting fit is the identity "0 1 0 0". I also need to check when tolerance values are read, so the "before" side is the stored value and not what is being typed. The wiring also needs a way for the test to reach the fitting window, presumably through SecondaryWindow(3) after Command3 opens it.

The test should type "3E" on the keypad on the Quality page, then save and emit CoefficientsSaved with new coefficients and a point count of 5. It should then check the full kind order ending "config tolerance fit", the exact text of both new lines, and that VerifyAudit still reports the chain intact.